The CLI has no way to report which version it is. Also, the app's version and identifier are defined in more than one place: the updater gets its version from a build-only macro, and the desktop code has its own identity header. I want `lumora-codex --version` (and `--help`) to work, with every component reading one shared identity.

Today the updater's default_updater_config sets current_version from LUMORA_VERSION_TEXT. The build injects that macro for this one source file, and a preprocessor #error guards it. The desktop side gets app_identifier from desktop/app_identity.hpp. So the version lives only in one translation unit's compile flags, and the identifier lives in a desktop-specific header. The CLI can reach neither, which is why it cannot print a version. I will point every consumer at one shared app_identity.hpp with identity::version and identity::identifier. The pubkey stays a per-file macro because it is a public key the build supplies, not identity.

Once this file uses the header, the LUMORA_VERSION_TEXT check and its mention in the comment go away. The build definition probably becomes unused and needs removing. The header itself also has to exist with a value that matches the project version. The desktop callers switch to identity::identifier, and the CLI gains --help, -h and --version plus a version_text helper. Tests should pin down two things: that --version parses as a known command and prints "lumora-codex <version>", and that the updater config's current_version equals identity::version.